The end-of-run analysis report changes with the desktop's language. On a system whose locale uses a decimal comma, durations such as "1.5 min" come out as "1,5 min", even though the report is meant to always show durations with a decimal point and the photo rate with a decimal comma. The report should read exactly the same whatever the process locale, including for rates in the thousands.

Today `reportText` formats numbers with `std::snprintf` using "%.0f" and "%.1f". The code comment treats that as locale-free, but snprintf follows the C numeric locale, and Qt probably sets that from the desktop's language. In a locale like pt_BR the minutes value for durations of 90 s or more, including the "Olhos e foco prontos" part, takes a comma. The rate only looks right because it swaps '.' for ',' afterwards, so its correct output is accidental. I do not want to switch the C locale around the call: that is global, process-wide state. Patching characters after formatting is fragile too. Instead I use two explicit `QLocale` objects, `QLocale::c()` for durations and Portuguese/Brazil for the rate, so nothing depends on the environment. The pt_BR locale groups thousands by default, which would turn 1666,7 into "1.666,7", so I set `OmitGroupSeparator` to keep the digits together as "%.1f" writes them. While I am at it, the stage-one text can reuse the same duration helper, with the same `< 90` seconds cutoff, instead of repeating the two formats. The `<cstdio>` include goes in favour of `<QLocale>`.

The test should run every case under "C" and under "pt_BR.UTF-8". It skips a locale that is not installed and restores the previous locale afterwards. It should also include a case whose rate is in the thousands (2000 photos in 1.2 s), to pin down that no group separator appears.